The headless-run test fixture handles its own temporary directory, timezone setup and file reading, using raw POSIX calls. Other output tests probably do the same things, so the code is duplicated and can drift. The fixture should rely on the shared output-test helpers. The tests should stay exactly as they are and still run the whole program in-process.

Right now the HeadlessRun fixture sets TZ to UTC with setenv and tzset in SetUp. It creates a directory from a mkdtemp pattern under /tmp and asserts that the result is non-null. TearDown removes the directory with fs::remove_all. ReadFile opens an ifstream and copies its rdbuf into a stringstream. None of this is specific to this test, so it pulls in unistd.h, cstdlib, fstream and sstream only for plumbing. I want the fixture to use the shared support header instead, with ScopedTimeZone, TempDir and ReadFileBytes. I still need to check that that header really provides these helpers and that the test target links it.

I'll keep dir_ as an fs::path member so the test bodies don't change. I'll turn the setup into RAII members, declared in this order: zone_, then temp_, then dir_ initialised from temp_.Path(). The declaration order matters because dir_ reads temp_ during construction. Destruction runs in reverse, so the directory cleanup and the timezone restore happen automatically and SetUp and TearDown can go. One thing is lost: the ASSERT on mkdtemp. TempDir has to report its own creation failure, and I need to check that it does. ReadFile becomes a one-line wrapper so its callers stay untouched. The golden-export test should still pass unchanged, which confirms that UTC is still in effect while the exports are written.